In the launcher's list, each item shows a letter in brackets, like "(B)", but pressing that letter does nothing. Only Enter opens the chosen item. Typing the letter, alone or with Alt, should choose and open that item, so the list can be used by keyboard the way the labels suggest.

Today `eventFilter` on `lstBox` only handles Return and Enter. Every other key press falls through to `TFfm_ChoseForm::eventFilter`, so the bracketed letters are just decoration. I'll handle A to Z in the same place. The key is accepted when the modifiers are none or only Alt. I mask off Alt and require nothing to be left, which rules out Ctrl+B and Shift. From the key I build the mark "(X)" and scan the rows for an item whose text ends with it. On a match I set the current row and call `OpenChosen`, so there is one opening path instead of a second copy. Matching on the end of the text keeps me from picking up a stray bracket elsewhere in a label.

If no item carries the letter, the key falls through as before. A test should cover a plain letter and an Alt letter, each opening its window and hiding the launcher. It should also check that Ctrl+letter and a letter no item has open nothing and leave the launcher visible.